The server status reported by GetStatus never reflects client activity in its last-update time. After a client does a synchronous device read on one of its groups, ftLastUpdateTime should be no earlier than ftStartTime. That way clients can tell when the server last served data to them.

The existing test checks the status of a fresh connection and that dwGroupCount becomes 1 after AddGroup. Nothing exercises ftLastUpdateTime. I think the server probably leaves it unset, or set to some fixed value, because no read path touches it. The fix I have in mind is to stamp the owning server's last-update time whenever an IOPCSyncIO::Read on one of its groups succeeds. That likely means the group needs a way to reach per-server or per-connection status, and that part of the code still needs a look. I'd rather record the time at the read site than have GetStatus make it up on demand, because the field is supposed to describe when data was actually served.

For the test, I add an "Uptime" item to the group and call Read with OPC_DS_DEVICE on that one handle. It should return S_OK. Then I assert that FileTimeTicks(ftLastUpdateTime) is greater than or equal to FileTimeTicks(ftStartTime). I use ≥ rather than > because clock resolution can make the two stamps equal.